Tests that change environment variables such as HOME or the XDG folders each save and restore them by hand. This is repeated, and in places it is wrong: a variable that was set but empty comes back unset. Tests should always leave the environment exactly as they found it.

The AppDataPaths fixture saves HOME, XDG_CONFIG_HOME and XDG_STATE_HOME in SetUp when they exist. It then points HOME at its temporary folder and unsets the other two. TearDown unsets all three and sets back whatever was saved. LogSettings saves and restores the two XDG variables the same way, but points them at folders of its own instead of unsetting them. Other tests use inline getenv/setenv pairs. The CommandLine test turns an empty saved value into unset. I want a small RAII holder, TScopedEnv, in the shared test support code. Its constructor records the old value in an optional, then sets the variable, or unsets it when given null. Its destructor restores the old value or unsets the variable, so even a fatal assertion cannot skip the cleanup. It should not be copyable.

In the fixture I declare the holders as members after FHome. That way FHome.Path() is ready when they are built, and the variables are restored before the temporary folder is removed. setenv copies the string, so the passed pointer does not need to outlive the call. Tests should still see HOME set to the temporary folder and both XDG variables unset, and the environment should come back intact afterwards.